The tool safety tests re-check behaviour that belongs to the shared file writer and the input readers rather than to the skylight and terrain tools: symlinks written through, names of 255 bytes, a terrain file's over-long `.json` name, and a FIFO given as the elevation file. Each tool test should cover what the tool itself adds, such as FIFO outputs, read-only modes, and FIFO georeferences. Then a failure points at the layer that broke, and the suite stops spawning tool processes to prove the same thing twice. The test names should say only what they still check.

Today `FifosAreWrittenInPlaceAndLinksWrittenThrough` does two jobs in one tool run. It writes the PNG into a FIFO that a background `cat` drains. It also passes `--csv` through a symlink to `real.csv` and checks that the link survives and the target gets six lines. `ReadOnlyFilesKeepTheirModeAndLongNamesAreWritten` likewise bolts a 251-character `.csv` name onto the read-only check. `AFileThatCannotBeWrittenLeavesEveryEarlierFileAsItWas` has a third case in which the terrain tool's `.json` sidecar would exceed 255 bytes. `FifosAsInputsAndHugeRastersEndAtOnce` starts by feeding `fifo.hrz` to the skylight tool and expecting the "appears to be a corrupted elevation file" line.

The symlink, long-name and sidecar cases exercise the file writer, not the tools. So does the handling of a FIFO where an elevation file is expected, which belongs to the elevation reader. The tools only call into those pieces. Keeping the checks here costs extra process launches and muddles the blame when one fails. A broken writer would show up as a tool failure, and the test names claim more than the tools decide. I'll add a short comment above the FIFO test saying that links written through and modes kept belong to the core writer, and that the tools merely use it.

I considered leaving one tool-level smoke check for links, as a guard that the tools really route output through the writer. The FIFO output case already does that: if a tool opened its own file, replacing rather than writing in place, the FIFO would be lost. The read-only case also still checks that mode 0444 survives. So the tool wiring stays pinned without repeating the writer's own edge cases.

Trimming needs some care. In the FIFO test the reader is still `timeout 20 cat`, so a tool that never opens the FIFO cannot hang the run. The assertions on `S_ISFIFO` and the `\x89PNG` prefix stay. In the input-FIFO test, removing the first shell call means `run` is now first assigned from the georeference case. I'll fold the "a tool still running after 60 s is stopped (status 124)" note into that comment so it isn't lost, and make `run` a fresh declaration there. In the read-only test, `run` is no longer reassigned, so it can become `const`. The `mkfifo` for `fifo.hrz` goes, but the one for `t.hrz.json` stays, since the georeference check depends on it.

The same cleanup applies in the sibling tool tests. There, strict number parsing cases move out, and the remaining comment will point at options_test. Those cases are `--quiet=yes`, the overflowing and `nan` windows and bounds, and the `0x10` and `inf` sun values. The progress-bar line count is brittle, and the `--max-size` reduction run is a terrain-building detail. I still need to confirm that each moved check really is pinned in the core tests: the writer's symlink, long-name and over-long-sidecar behaviour, the elevation reader's FIFO refusal, and option parsing. Otherwise this trimming would drop coverage rather than relocate it.

After the change, the tool tests should still show the following:
- A FIFO named with `-o` remains a FIFO and receives PNG bytes.
- A read-only CSV keeps mode 0444, and its contents depend on whether the euid is 0.
- A failing output leaves the earlier map or terrain file untouched.
- A FIFO georeference is refused with the exact "not a georeference file (not a regular file)" line, and no `m.tif` is created.